The start-up benchmark compares the tool against a floor program. It reports wall-clock time until each window is shown and listening, and it reports peak memory. On a busy or shared machine the wall clock swings a lot from run to run. It also cannot separate time spent working from time spent waiting on the scheduler, the disk or the display server. We want the report to also give the processor time, user plus system, that each side used up to that same moment. It should appear in the same median-and-range form as the other figures and include a ratio. This would show whether a start-up gap is real work.

Today the runner starts a probe and waits up to 60000 ms for it to finish. It then splits the probe's stdout on spaces and expects a line beginning with READY. That line holds a monotonic timestamp in nanoseconds, ru_maxrss, a widget count and a kinds string. The runner turns the timestamp minus its own start into milliseconds and keeps kib and widgets. Across runs it collects toolMs, floorMs, toolKib and floorKib, then prints medians with spreads and ratios. Nothing in it measures processor time, so a slow wall-clock median cannot be pinned on either side's own work.

The probe already calls getrusage(RUSAGE_SELF) to get ru_maxrss, so the processor time is one step away. I have it add ru_utime and ru_stime into whole microseconds and append that as a sixth field on the READY line. Appending keeps the positions of the existing fields. The runner then requires at least six words instead of five, reads words[5] as microseconds and divides by 1e3 into a new cpuMs on Sample. I could have had the runner measure the child's rusage from outside. That would count the whole life of the process past READY, not the moment the window is up, and it would put clock and processor figures at different instants. Reading it in the probe keeps both figures tied to the same moment.

There are a few edge cases. words[5] is the last token and carries the newline, so it needs trimming before toLongLong. words[4], the kinds string, is no longer last, but trimming it is harmless. A probe built before this change prints only five words, so the runner now rejects it and treats the run as not reporting. Both probes therefore need rebuilding together. I also need to check that kinds can never contain a space, or every later field shifts. The new vectors get filled per run alongside the others. The new line uses the existing median and spread helpers and prints a tool/floor ratio like the wall-clock line. A test should feed a READY line with a known sixth field and check that cpuMs comes out in milliseconds, and that a five-word line is refused.